The settings screen cannot yet take a user through Google sign-in or account linking, and signed-in users see only a generic icon instead of their account photo. The Google link section in the sync area still sits as a placeholder. We want the settings screen to complete a Google sign-in (browser redirect, token request, host proxy set-up, cloud sign-in), each step bounded so a stalled step does not leave the screen hanging. We also want the account's photo downloaded and shown. Tests need to be able to shorten those limits and swap in fakes.

Today SettingsServices carries the cloud auth, preferences, URL launcher, web-site address and a package-info supplier. It has nothing for signing in with Google. The sync section leaves account->linkSlot() empty, with only a comment saying where the link section belongs. SettingPageState keeps the user but has nothing that fetches the user's photo. So the flow needs three new inputs: a way to configure the host proxy, time limits for each step, and an HTTP client for photos.

I'll add a GoogleSignInLimits struct to the header. It wraps the browser-side WindowsGoogleSignInLimits and adds proxy and cloud sign-in timeouts, defaulting to 15000 ms and 25000 ms; tests can shorten them. configureProxy is a std::function that falls back to configureWindowsFirebaseProxy when left empty. The same defaulting pattern already applies to packageInfo, so injecting a function fits better than hard-wiring the call.

photoClient is optional. Without one, the icon stays. forRunningApp creates a single shared cloud::HttpClient per process, using the cloud app's extra CA certificates, so every settings screen reuses its connections. Photo downloads need a size cap, and StorageClient already has inline abort-on-oversize logic. I'll lift that into abortWhenLargerThan, returning a shared flag so both places use it. SettingPageState gets an AvatarPhotos pointer, forward-declared.

FakeAuth needs onSignIn and onLink handlers so tests can drive signInWithCredential and linkWithCredential. Tests should pin down several things. A step that exceeds its limit should end the sign-in and clear the signing-in state. A successful sign-in should update the user. Linking should pass the credential through. The photo should stay as an icon when there is no client, and an oversized photo should be rejected.